Saving a file atomically can leave a stray hidden temporary file beside the target if the process is killed at the wrong moment. The moment where that can happen should be as short as possible, so interrupted saves rarely leave clutter behind.

Today SaveFileAtomically writes the data, then calls fsync and fstat. If no temporary name exists yet, it gives the file a name beside the target with nameBeside. It then closes the descriptor and only after that renames the temporary over the path. Once the hidden name exists, a kill before the rename leaves it on disk. SIGKILL cannot be masked, so the only lever is how much work sits between naming and renaming. The close sits right in that gap. On some filesystems it probably does real work. Since fsync has already succeeded, the close has nothing useful left to report at that point.

So I will name and rename back to back, and close the descriptor afterwards. I still need to check the rest of the function so the descriptor is closed on every path, including when rename fails. The handle's destructor probably covers that, but I need to confirm it. I also need to decide how a close failure after the rename is treated. When the temporary was named earlier, the window stays longer. A test should check that a successful save leaves no hidden file and no open descriptor, and that a rename failure still reports "cannot save".